When the password policy ages passwords, the safety check still says nothing about password age. A database can have passwords well past their maximum age, or passwords that only an administrator ever set, and the report still looks clean. The check should list both groups, by level and by operator name, with a count for each. The level in force when nobody is logged in should be left out, because nobody can change its password. If the policy does not age passwords, or the database keeps no password ages, the report should stay as it is today.

Today `FindUnsafeSettings` reads the snapshot and builds the policy from its entries. It then runs `findPasswordFindings` before the file-permission checks, and nothing looks at age. The snapshot now carries an optional list of password ages, filled only when the database keeps them. Each age has an entry (kind and name), `changedAt`, `mustChange` and `byOwner`. So I'll add a second pass after the password findings. It returns at once unless `snapshot.ages` is present and `policy.AgesPasswords()` holds. It builds two findings, one for expired passwords and one for passwords never changed by their owner. Each finding keeps level names and operator names apart, and is pushed only when its count is above zero.

For expiry I'll reuse `ChangeDue` rather than repeat the max-age arithmetic, and count only the `Expired` reason. I pass a copy of the age carrying just the entry and `changedAt`. That way a pending must-change flag probably can't return a different reason and hide an expired password, and must-change is not what this finding is about. "Never changed" comes straight from `byOwner` being false. One entry can appear in both findings, which is correct. For "now" I take `NowUtc()`. The logout level is the level with the highest `ID()`. I match it to level ages by name, case-insensitively, and skip it before both tests. Operators are never skipped. If there are no levels, the logout name stays empty and nothing is skipped.

Tests should cover these cases:
- an expired level and an expired operator land in the right name lists with the right count;
- an owner-set, in-date password produces no finding;
- a password set by someone else shows under "never changed";
- the logout level is excluded from both findings, even when its name differs only in case;
- nothing is reported when the policy does not age passwords or the database keeps no ages.

The expiry tests need a controlled "now", if `NowUtc` can be fixed in tests.